Panning and trimming on the stitching canvas feel wrong. The canvas pans only along the strip and can be pushed out of view with nothing to stop it. Zooming keeps the point under the pointer fixed on the strip axis only. When an armed edge or strip cut is dragged, it moves by a fraction of the pointer's travel, so it slides away from the cursor. Edges cannot be nudged from the keyboard. Every repaint also redraws every mosaic and annotation stroke, which gets slow once a picture has many strokes.

Wanted: the canvas pans both ways but always stays covering the view, zoom keeps the pointed-at spot fixed on both axes, a dragged edge stays under the pointer, arrow keys nudge an armed edge, and repaints stay cheap however many strokes are finished.

Right now `panAlongStrip` adds `Geometry::panAlongStrip(isVertical(), dx, dy)` to the position and keeps only the along-strip part. Nothing clamps it. `zoomAbout` corrects only the strip axis. Trimming goes through `trimMove`, which relies on `dragCrop` (the change is `-0.5 * movement`) and `dragStripCut` (`-0.1 * movement`). Both work from relative movement with fixed factors, so an edge never tracks the pointer. Painting hands the `mosaicStrokes` and `annotations` members straight to `paintMosaicLayer` and `paintAnnotationLayer`, so every frame redraws every stroke.

For the view, I want a single object that knows where the canvas may sit: `ViewGeometry`, built from orientation, canvas size and container size, with a `clamped` position. `view()` exposes it to the host so that the wheel and key handling use the same bounds. `scrollTo` clamps, and `panBy`, `zoomAbout`, `fitPainterScale` and `centreCanvas` all go through it. `zoomAbout` can then anchor both coordinates. When there are no photos, `placeCanvas` still uses `Geometry::placeCanvas`. `Geometry::panAlongStrip` becomes dead code and should go.

For trimming, I'll stop patching the movement factors and anchor the drag instead. `beginEdgeDrag` records the `EdgeDrag` and the starting pointer in container pixels, and `dragEdgeTo` works out the edge from the total displacement. That keeps the edge under the cursor. A leading edge (left or top) is awkward, because cropping it shifts everything behind it. So I keep the far side's screen position and move the canvas itself, which is what `keepFarSide` and `farSide` are for. During that drag, `placeCanvas` must not clamp, or it would fight the drag. The view settles through `keepInView` when the drag ends. `armedCut` returns a pointer to whichever strip cut is armed, so the drag path and `nudgeArmedEdge` share one write. `nudgeArmedEdge` converts strip pixels to image pixels for a photo and returns false when nothing is armed or the key does not apply. With that in place, `dragCrop` and `dragStripCut` can be removed from Geometry. Their guarantees still have to hold: a crop stays one image pixel short of empty, and a cut plus its opposite stays below the cross length.

For painting, finished strokes go into two `StrokeLayer` caches, and only the stroke being drawn is painted live on top. The paint functions take the stroke list as a parameter so the layers can render the finished ones. `strokeGeometryKey` hashes whatever would move or recolour a finished stroke: scale, device size, layout and the photos. A change to any of them invalidates the cache. The benchmark needs a warm-up render, plus one case that appends a stroke and one that flips the zoom to measure a full rebuild.

Tests should check that `ViewGeometry::clamped` keeps the view covered in both orientations. They should check that a dragged right or bottom edge follows the pointer, and that with a left or top edge the far side stays put. They should cover the crop's one-pixel floor and the cut limit, and `nudgeArmedEdge` returning false when unarmed. Finally, changing zoom or photos must change the stroke key while adding a stroke must not.